The linear regression class holds a large set of private helpers for the least-squares diagnostics and the singular value analysis: t and p values, partial correlations, normalized residuals, the F test, verdicts, SVD candidates and the principal components check. That math is locked inside the class. It cannot be reused or tested apart from the object that owns it. The goal is to have it as standalone computations the class only calls, with the reports and public results unchanged.

Today the header declares Fit* member functions such as FitTValues, FitPValues, FitFExperimental and FitNormalityIndex. It also declares a chain of Compute* methods for the report values and verdicts, plus CandidateTotalSumOfSquares, ComputeSvdCandidate and PrincipalComponentsMulticollinear for the SVD part. They all read member state (fit, F, y, degreesOfFreedom, responseVariance) implicitly. That coupling is why they can't be exercised on their own. I'm moving the computations into free functions over explicit inputs: a diagnostics module for the least-squares numbers and a separate SVD analysis module. The class keeps only EnsureDiagnostics and EnsureSvdAnalysis as caching points. An alternative is keeping them as const members and making them public, but that still ties them to a full regression object.

The public accessors need rewiring to pass fit, degreesOfFreedom, responseVariance and varianceDegreesOfFreedom explicitly. SVDAnalysis also needs to pass F, y and fit, and the stepwise code probably needs its own inputs looked at. Edge cases are a response of zeros, where the total sum of squares check must still fire only after the early sections print, and the intercept handling. A test should compare the free functions against the existing accessors on the same data, including p values and F probability, and check that the report output is unchanged.